The keyword matcher's scan keeps a 32-byte AVX2 path next to the 16-byte one. That path needs runtime CPU detection, special target-compiled code and skipped tests on machines without AVX2, and it only buys about 2–3 % of a search. The matcher should keep one block scan that works the same on every machine. The benchmark and tests should follow that single scan.

Today KeywordMatcher::Scan has three values: OneByOne, Narrow and Widest. The benchmark's scan() times all three per run. It fails when Widest or Narrow disagrees with OneByOne, and it prints "scan-widest" and "scan-narrow" against the byte-at-a-time reference. Once the matcher has a single 16-byte block scan, the enum shrinks to OneByOne and Blocks, with Blocks as the default. The benchmark then has only two scans to time. It needs one count to check against oneByOne, and one line to print, "scan-blocks". Measuring against the reference is still what shows the hand-vectorised scan is worth it. So that comparison stays, and the check that the two counts agree stays too.

I am not keeping Narrow as a name. Without a wide scan it means nothing, and Blocks says what the scan does. The comment above scan() also has to change: it now reads as one byte at a time against blocks, but it should say blocks against one byte at a time. The warm-up rule stays as it is: print only once run >= 0. The matcher tests must drop the AVX2 skip and the Widest rows. After that, every row runs on every machine, and each one should confirm that its scan finds what is expected.